The scale-two window capture test starts its own Xvfb by hand. It spawns the process, waits for the display number on stdout, and parses it. Other tests probably need the same private X server, so this bootstrapping is duplicated and easy to get wrong. The test should get a private display in one step, the same way other tests would, and fail clearly if no display comes up.

Right now FramesAreTheWindowsOwnPixels builds a ChildProcess running Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 640x480x24 screen. It waits up to kBound for a newline, then cuts the display number out of stdoutText() and prefixes it with a colon. That is boilerplate about process handling, and the test is really about frame contents at scale 2. I'm replacing it with a PrivateXServer from PrivateDesktop.hpp, which exposes display(), so the include changes from ChildProcess.hpp. The ChildProcess include may still be needed if another test in this file uses it directly, so I need to check that before dropping it.

The failure case needs care. The old test asserted on waitForOutput. Now I assert that display() is not empty before RawXClient connects, so a server that never starts gives a clear failure instead of a confusing connection error. The rest of the test stays as it is: it still asserts that the client connects and sets Xft.dpi to 192. I still need to confirm that PrivateXServer starts a screen large enough for the windows this test creates, since the old one was 640x480x24.